The command-line BP tools carry their own private check for whether an input is a KVB grid file, duplicating logic that belongs with the other grid-format code. Two copies can drift, and then the CLI and the rest of the project may disagree on what counts as a KVB file. Input-kind detection in the CLI should rely on the project's one shared definition, and behave exactly as it does today.

Right now DetectKind first calls a file-local IsKvbFile. It opens the path in binary mode, reads up to 8 bytes, and passes them to StartsWithNoCase. That helper upper-cases lowercase ASCII letters and compares them with "KVSGDB01", failing when fewer bytes were read than the word is long. If the file cannot be opened, zero bytes are read and the check fails. Only after that does DetectKind try HXF ("2") and then DSAA ("1"). This magic-byte rule is grid-format knowledge and does not belong in a CLI translation unit. I will delete both local helpers and the <cstring> include that only strlen needed. In their place I include the grid-kind header and call its IsKvbFile, which takes a C string, so I pass path.c_str(). I am not adding a new std::string overload for this one caller.

Before relying on the shared version I need to check that it matches the local one: case-insensitive comparison, the same 8-byte magic, no match for short files, and false for unreadable paths. Otherwise the "0" classification changes without anyone noticing. The neighbouring class-grid writer is moving to the DSAA writer header in the same reshuffle, so any other callers of the old names probably need a look too. A test should cover DetectKind on an upper-case and a lower-case KVB header, a file shorter than 8 bytes, and a missing path. It should also confirm that KVB still wins over HXF and DSAA.